Saving a graph file reports failure by throwing a user-facing exception. That covers a graph too large to store, a file that cannot be created, and a write or commit that fails. Other save paths in the project now return their failures as values, so callers check them uniformly without exception handling. Graph saving should follow the same convention: the caller learns whether the save worked and gets the same readable message as before. The file format on disk does not change.

Right now writeGraphFile throws UserError in three cases. The state block's size can exceed what a 32-bit length prefix can hold, the QSaveFile can fail to open, or writing the four-byte little-endian length, writing the block, or committing can fail. SaveGraphFile just forwards to it and returns void. The collection-file, chart-export and report writers are all moving to returning Outcome, or Result<int>, where they used to throw. Keeping graph saving on exceptions would leave callers with two error styles. So both functions should return Outcome. Every failure becomes Outcome::fail with Code::CannotWrite, and success returns Outcome::success(). A small local lambda keeps the three failure sites short, as the chart exporter does. The oversize check is arguably bad input rather than a write failure, but the message frames it as something that cannot be saved, so CannotWrite fits. The message texts should stay word for word the same.

Since QSaveFile only replaces the target on commit, an early return before commit should leave the existing file untouched, just as the throw did. Callers of SaveGraphFile and writeGraphFile probably catch UserError today. They need a look, and must now check ok() and show the message. The header declarations change too. LoadGraphFile and readGraphFile keep throwing for now. Tests should check that saving to an unwritable path returns a failed CannotWrite outcome carrying the "Cannot create" text, and that a normal save returns success and still reads back with readGraphFile.